The shared test fixture now starts the 1vs1 rating at rank 11, division 1 instead of division 0. The Load and LoadUnload benchmarks still seed division 0, so they time loading against a different starting state. They should seed the same ratings as the fixture.

Load and LoadUnload each build a session with load=false. Before timing, they run three mmr commands that copy the opening lines of PlayFullTable: playlist 10 at 712.25 with rank 11 division 0, playlist 11 at rank 16 division 3, and playlist 13 at rank 13 division 0. The fixture's matches now change divisions along with ratings. The 1vs1 match results move between divisions 2 and 1, so the fixture seeds playlist 10 at division 1. The benchmarks still say 0, so their starting state no longer matches the fixture.

I can't call PlayFullTable from the benchmarks. It unloads, reloads and plays matches, and these benchmarks need an unloaded session that holds only the known ratings. So I change the division in both benchmarks from 0 to 1 and leave the other two ratings as they are. The benchmarks make no assertions beyond LoadUnload's allocation count. Other benchmarks that seed the same ratings still need a look so every copy stays in sync.